The picture outputs are not wired into the pass like the depth series, the export and the permafrost products. The driver calls the picture functions from its own header and block callbacks, each with its own argument list. The picture code works out the step time and calendar year from the top row itself, and the series picture looks up the target depths in every block itself. When a picture file cannot be written, the picture code ends the run on its own. Pictures should be one more output of the pass, with the same lifecycle and reporting as the rest, so the driver decides what a failure means.

Today `pictures_check` walks the requests. It opens each named file in append mode so that the content is not touched. If that fails, it builds a note from `strerror(errno)` in a local buffer and calls `raise_severe_with_note` with `kCondOpenFailure` and unit `kFirstPictureUnit + k`, which ends the run from inside the picture code. After that come `pictures_begin`, which takes the requests, node count, profile name and depths, `pictures_block`, which takes the raw block, and `pictures_end`. `pictures_block` calls `step_minutes` and `step_calendar_year` on `block.rows[1]` itself and hands the whole block to `series_step`, which probably searches for the depths again. The products code does the same per-depth search with `find_depth_sample`. The driver's `after_header` and `after_block` know each output by name.

The cause is that every output is its own set of free functions, and the driver stitches them together. I am turning pictures into `PicturesOutput`, a class derived from `Output` with `open`, `begin`, `step` and `end`. Each returns an `OutputProblem`, and an empty one means all is well. The constructor takes what `pictures_begin` used to get as arguments (requests, profile name, depths, depth count), so `begin` only needs the `ProfileHeader` for the node count. `step` receives a `Step` that already carries the minutes, the calendar year, the block, the node count, and the per-depth `samples` and `found` arrays. Pictures then stop including `profile/step_time.h` and the condition headers. I could keep the free functions and wrap them in an adapter in the driver. That would leave the duplicated time and depth work in place and keep the run-ending call buried in `pictures_check`. Folding the check into `open` and returning the problem is the point.

The note needs care. The problem returned from `open` points at the note text, so that text must outlive the call. A local `char note[300]` would dangle. I am moving it into the object as `note_[300]`, with the same size as before. The returned problem is `{kCondOpenFailure, kFirstPictureUnit + k, name, 0, note_}`. The meaning of the `0` field depends on how `OutputProblem` is laid out, and I still need to check that. `name` points into the requests, and `requests_` is held by reference, so the request storage must live as long as the output. That probably holds if the driver passes the run's own `pictures`, but I should confirm it.

The behaviour of the existing-file check stays the same. A file that did not exist before the check is removed again, and returning early on a failure leaves earlier files handled as before. The drawing state stays in the file-level `state`, so only one pictures output can be active at a time, as now. `open` sits outside the `DEPTHSERIES_HAVE_PLPLOT` guard, so the check still runs without the plotting library. The stub `begin`, `step` and `end` become trivial returns.

Other code has to follow. `series_step` must take `samples` and `found` instead of the block and node count, and the samples must come in the same order as the depths given to `series_start`. The driver must build the output list, including pictures, and report problems itself. The products code is moving to the same pattern, reading its samples from the step.

A test should check several things:
- An unwritable picture path makes `open` return `kCondOpenFailure` on the right unit, with a note that includes the system message, and the run does not end from inside `open`.
- A new file is not left behind after `open`, and an existing file keeps its content.
- `step` converts minutes to seconds as 60 times the minutes.
- The series picture matches the samples produced for the given depths.
- Without the plotting library, `begin`, `step` and `end` return an empty problem.